Two kinds of query can make the application unusable today. A query with a huge sort, or a recursion that never ends, blocks inside SQLite forever and freezes the window. A query such as a large cross join keeps piling rows into memory until the process runs out. Such statements should be stopped after a time limit, with a clear message and no partial writes, and the handle should stay usable afterwards. A view that would not fit in memory should be cut off with an error, and the rows already read should stay readable. Separately, every column of a record set, snapshots and joins included, should report the table and column it comes from.

Today `describe()` exists only to decide whether a record set can be edited. For a snapshot it returns at once. Otherwise it collects table, origin and database names through `sqlite3_column_*_name`, gives up on columns from two tables or from a database other than main, and keeps origins only in a local vector. So a snapshot or a join knows nothing about where its columns come from. `fetchMore` steps the statement until it has the rows it was asked for and places no bound on time or on memory. It builds its error straight from `sqlite3_extended_errcode` and `sqlite3_errmsg`, and `updateRow` calls `check(db, ...)` on its step.

The connection is getting a progress handler, a `Deadline` guard and `lastError()`, which turns an interrupt caused by the time limit into a readable message. This file has to put a `Deadline` around its own calls into SQLite. In `fetchMore` I scope it to one call, not to the life of the record set, because the limit is meant per call into SQLite. A view that is read a page at a time should not run out of time just because it stays open. Because nested guards keep the outer deadline, an internal query run during a read does not extend it. `updateRow` gets a guard too, and both paths report their failures through `lastError()`, so an interrupted step says it was stopped instead of giving SQLite's bare "interrupted".

For memory, I check `m_rows->bytes()` against the connection's `cacheLimit()` after every appended row. When the limit is passed I close the statement before throwing `kViewTooLarge`, with a message that gives the row count. Closing matters for two reasons. The set then counts as complete, so the rows already read stay readable and nothing keeps growing on the next fetch. It also lets a write that finishes all open readers go ahead. The limit should end the view, not the write. That path probably runs through the pending-error fields that `fetchMore` already rethrows, but it still needs a look.

For origins, I split `describe()` into two passes. The first pass runs for every type. It fills `m_origins` with table and column for each column whose database is "main". It leaves expressions empty, and it notes when any column comes from another database, a temporary table for instance. After that pass, a snapshot or a set that touches another database returns, read-only as before. The second pass works from `m_origins` to find the single table and the origin names for updatability, and it still gives up on two tables. The origins recorded in the first pass survive that early return, so joins get them too. Aliases come out right because SQLite reports the origin column, so `Year AS ID` gives `Year`.

The header needs an `Origin` type, `m_origins` and an accessor by column index. Since `describe()` assigns `m_origins` up front, the fresh set built in `Requery()` has it, and `Requery()` has to move it across along with the other descriptive fields.

Tests should pin these down. An endless recursive CTE under ORDER BY, with a short timeout, fails with SQLITE_INTERRUPT in the low byte and a message containing "stopped". An endless INSERT is interrupted and leaves no rows, and the handle still accepts an insert afterwards. A cross join under a small cache limit fails with `kViewTooLarge`, is complete, and keeps a bounded number of rows. A snapshot over a join reports an alias's origin, each table's columns, and an empty table name for an expression.